The grid's in-place editing has three rough edges. Pressing Escape in an editor that has already pushed text into its cell leaves the edited value in place instead of putting back what the cell held when editing began. Pressing Enter to close the editor goes on to reopen it at once, because the grid treats that Enter as a request to start editing. The pick list always drops down a fixed number of rows, and there is no way to change that. Escape should truly cancel an edit, Enter should close the editor and stay closed, and the pick list's visible row count should be adjustable.

Today the grid keeps FEditOriginal, the text GetEditText gave when the editor opened, but CancelEditor only hides the editor. When the editor has already written to the cell through EditorTextEdited, that write survives Escape. I'll set a flag, FEditWritten, whenever the open editor writes to its cell. On cancel, if the flag is set, I call a new protected virtual, RestoreEditCell, passing the column, the row and the original text. The default writes that text back through SetEditText. A virtual hook beats hard-wiring SetEditText because descendants that keep richer cell data than plain text may need to restore it their own way. If nothing was written, cancel does not need to touch the cell.

The Enter problem is in KeyDown: VK_RETURN with goEditing set and no editor shown calls ShowEditor. The Enter that just closed the editor arrives exactly in that state. I'll set FEnterFromEditor while I pass that key on to the grid's handlers, KeyDown then KeyPress. KeyDown uses the key and returns early while the flag is set. The key should still reach those handlers, so OnKeyDown-style listeners still see Enter; it just must not reopen the editor. KeyPress probably needs a look for a similar path.

The drop-down count starts at 8, and the setter keeps it at 1 or more. Tests should pin down that Escape restores a cell after an edit, that Enter leaves the editor hidden, and that a count of zero becomes one.